The K7290 panel keeps its own status and sequence polls out of the communication log by overriding LogSentPacket and ReceivePacket and toggling member flags around the base-class calls. This works, but it is fragile and indirect. The logging hooks only see a register name, so a panel cannot decide by the actual request. Panels should be able to choose per request what gets logged, with no flag juggling.

Today TDevicePanel asks IsLoggedWhenSent and IsLoggedWhenReceived with only the item's Field. For an unmatched frame it passes an empty QString. That is enough for TK2040Frm, which filters by VacuumField. It is not enough for TK7290Frm, which has to recognise specific queue items: FPoll entries and the sequence poll. So it overrides the virtual LogSentPacket and ReceivePacket, sets FLogRequest or FLogAnswer from IsSequencePoll or IsPanelPoll, calls the base, and resets the flag. The decision lives in side state that only holds during the call. If the base ever calls the predicates from somewhere else, the flags will give the wrong answer.

I will pass the TComQueueItemPtr itself to both predicates. The default IsLoggedWhenSent then compares item->Field against STATUS_REGS and MOTORPOS_REGS. TK7290Frm can answer directly with !IsSequencePoll(item) and !IsPanelPoll(item), which lets me drop its overrides and both flags, and LogSentPacket no longer needs to be virtual. I keep ReceivePacket virtual because other panels may still override it, which I should check.

The key edge case is the unmatched frame. LogUnmatched now passes nullptr, so every IsLoggedWhenReceived override must tolerate a null item. TK2040Frm's override needs an explicit null check. IsPanelPoll already checks for null, which I should confirm, and the header comment should say "null item". Tests should cover three things: K7290 poll requests and answers stay out of the log, other requests still appear, and unmatched frames are logged on K2040 without crashing.